In the close-during-run test (CloseDuringRunTest, LeavesOnlyTheSource), if the conversion run has already finished by the time the simulated user asks the program to close, the test fails with only "the run had ended before the program was asked to close". It gives no hint of how the run ended. The finished run's result dialog also stays open and blocks teardown. The failure should report how the run ended, and the leftover dialog should be dismissed.

Today the user thread waits until the temp copy and the output exist and FFmpeg is writing. It then records the tick count and checks JobRunGoing(). If no run is going, it just returns. The main thread then fails on ASSERT_TRUE(during_run) with a fixed message. That tells me the timing went wrong but not what the run ended with, so I can't tell a fast successful conversion from an FFmpeg error. A run that is over probably still shows its result dialog, which waits for 閉じる. Nobody presses it, so the window's thread can stay stuck there, and the click and the join may never return cleanly.

My plan is for the user thread to close that dialog itself when it finds no run going, by calling CloseJobDialog with a 1000 ms bound. I keep what it returns in a std::string, ended_with, and append it to the assertion message. Doing this in the thread that already watches the run is simpler than a separate watcher. A plain string, not an atomic, is fine because it is written before user.join() and read after it. CloseJobDialog probably returns the dialog's text or an empty string when no dialog appears in time; that still needs a look. The comment about asking only while the run goes on should also say why the dialog is closed.